The order list shows every stored order in table order, and nothing else. With many orders it is hard to find one: there is no way to narrow the list, and no way to sort it by number, name, customer or another column.

Wanted: a search field above the list that keeps only the orders whose number, name or customer contain the typed text. A click on a column heading sorts by that column, a second click reverses the order, and a third click returns to table order. Search and sort should be remembered on this workstation between starts, so a user who always works the same way does not have to set them again.

Today refresh() loads OrderStore::list into m_entries and fills DBGrid1 row for row. selectedEntry and selectRow treat a grid row as an index into m_entries. Once rows can be filtered and reordered, that assumption breaks. I need a mapping from shown rows to entries. I'll keep m_shown as indexes into m_entries, top to bottom, and route selection through it. Relying on QTableWidget's built-in sorting is tempting, but it has no third "back to table order" state, and it does not mix with the filter or the row-to-entry mapping. Keeping sort and filter in the form keeps that logic in one place.

The filling moves into showRows, with an overload that keeps the selection on a given order id while that order is still shown. refresh calls it with the previously selected id. The search field's textChanged handler calls it with the current selection. The header's sectionClicked goes to headerClicked, which cycles column, descending, none. sortBy(column, descending) is public so tests and start-up can set it directly. Column numbers probably come from OrderListView::Column, with TableOrder for no sort.

Search text, sort column and direction go into workstation settings under separate keys. A stored column outside the range Number to Comment falls back to TableOrder, so a stale or broken setting cannot crash the sort. refresh should load into a local list first, so a failed read leaves m_entries intact. shownEntries exposes the visible order for tests. A test should point QSettings at a temporary directory and check all of this: the filter on number, name and customer; the three-click cycle; and that a new form restores both search and sort.